The test of the wizard's codec option renames does not follow the project's formatting style. The anonymous struct describing each case is crammed onto one line, and a trailing comment has extra alignment spaces. It should match what the formatter produces so style checks stay quiet and future edits stay clean.

In the OptBlock CodecOptionRenames test, the cases table is declared as an anonymous struct whose four const char* fields (name, value, key, stored) sit on a single long line. One entry, the ilme row, carries extra spaces before its trailing comment, which notes that "+ilme" is a constant of the codec flags. This is a pure formatting issue. The behaviour of the test does not change: the same rows map old wizard option names such as scan_offset, cbp, trell and ilme to their new keys and stored values.

I am reformatting to what the formatter would emit. Each field goes on its own line with the closing brace before the cases[] array declarator, and the comment gets the standard two-space gap. I won't rename fields or restructure the table, because that would widen the change beyond style. Nothing else in the file needs touching for this. The test should still pass unchanged.